ASCII case-insensitive comparison lives in the networking layer, yet provisioning, supervision, gateway and config code all reach into net just to compare filenames, digests or device names. HTTP token-character checks are also duplicated in two places, and one module hand-rolls its own prefix comparison. Move these ASCII helpers into shared common code so every layer uses one implementation without depending on net.

This file includes net/ascii.hpp only to call net::equals_ignoring_ascii_case in two places. One skips the "Available devices:" header in parse_available_devices. The other checks that the runtime executable's filename matches kLlamaServerFileName in inspect_local_assets. Neither has anything to do with networking, so provisioning depends on net for no good reason. Other modules have the same problem. Two files each define their own is_token_char, and they disagree in style: one uses a bitmask trick, the other a switch. Another file lowercases by hand inside starts_with_ignoring_case. I'm moving the helpers into a common/ascii.hpp under the text namespace, next to common/text.hpp. That fits the existing text:: utilities better than a plain re-export from net would.

Here I only swap the include and requalify the two calls as text::. The behaviour should be identical, provided the new function keeps the same semantics: ASCII-only folding and a length-sensitive comparison. Every caller in the other modules has to move in the same step, and net/ascii.hpp probably goes away once nothing uses it. Tests should pin down mixed-case matches, non-ASCII bytes that must not fold, and unequal lengths. They should also check that the token-character set still matches the characters both old copies accepted.